The rip test fixture cannot run several cases of a table one after another. Leftover files, recorded songs and ended rips from one case carry into the next. Tests need a clean slate between cases, and an easy way to see which files a folder holds, so table-driven rip tests stay independent.

Today RipFixture removes its folder only when the test tears down, and it keeps the songs and ended collections for the whole test. A table-driven test that loops over cases in one test body therefore sees the previous case's output. I want a StartOver on the fixture that removes the folder and clears songs and ended. I make it virtual because derived fixtures probably hold extra per-case state, and they can override it and call the base. I put the reset in the fixture rather than in each test so the cleanup is not copied around.

Tests also need to compare the contents of a folder. I add a Names helper that returns the set of filenames directly in a folder, and an empty set when the folder does not exist, because after StartOver the folder may be gone. It does not descend into subfolders. A test should check that a second case sees no files or songs from the first.